The per-job record that scalar pricing reads in its hot loop still carries each job's closed predecessor set (`cover`). Only the one-time setup of the predecessor byte tables reads that field. The record should shrink to what pricing, appending and the stream filters actually read, with pricing results unchanged.

Today `preparePlainJobs` copies `facts.cover` into `PlainJob::cover[2]`, split into key words, for every job. Its only reader is the `run.predecessors` preparation in `preparePricing`. That lambda takes `plainJob[bit].cover[w]` and clears the job's own bit in the word `bit / 64`. So 16 bytes per job travel through every `plainJob` access in the scalar pricing loop just to serve setup. I will drop the field and its copy, and build the predecessor tables straight from the job table. I do that with `wordOf(job[keyBits<Key> - 1 - bit].cover & ~(Key{1} << bit), w)`, which clears the job's own bit on the whole key before splitting it into words. That should give the same words as before, provided job `i` really sits at key bit `keyBits - 1 - i`, as the successors and other fields assume. I also drop the unused `UnionTable::of` and fix the comments that mention byte tables and `of()`.

One edge needs care. The old copy wrote zeros for words at or above `keyWords<Key>`, while `wordOf` is now called with whatever `w` `prepare` passes in. I still need to check that `prepare` only asks for words below `keyWords<Key>`, for `Narrow` as well as the wide key. A test should check that the predecessor union tables come out bit-identical to the old construction for both key widths. It should also check that a job's own bit never shows up in its predecessor word, and that pricing results on a few instances do not change.